A library record that is still waiting to be processed carries 255 in the low byte of its condensed size. Reading such a record yields a condensed spectrum padded with empty peaks, up to the 26-slot limit, instead of the peaks it actually holds. It should load only the real peaks, and still be reported as awaiting processing.

DecodeCondense takes the peak count from FCondSize & 31, capped at 26. For an unprocessed record the low byte is 255, so the low five bits read 31 and the cap turns that into 26. Every slot is then decoded, and the unused ones become zero-mass peaks in Condense. The mark only tells us the record is pending. It gives no count. So for these records I scan the mass words at record + 12 and stop at the first zero one, never going past the capped count. Records with a normal size byte keep the masked count unchanged. I compute the 255 test once and return that same value, so the result does not change. The check is on the whole 16-bit word, so a slot with only flag bits set still counts as held.

The writer rewrites byte 10 as n | 0x80 only when the mark is absent, so the pending mark survives a save. It writes the original CondSize back when the mark is present, so the library sorter can still complete the record. Tests should pin three things. A 255-marked record with a few non-zero mass words followed by zeros decodes exactly that many peaks and returns true. A marked record with every slot filled stops at 26. Saving a marked compound keeps its size word.